After a failed or cut upload, the operator cannot tell what happened to each try. There is no record of which show or manual upload a try was for, the minute it was due, the HTTP status, how much was sent or how long it took. Retries also happen without the screen saying so. I want each try recorded, retries told to the view, and failure reasons in plain words.

Right now runUpload gets only the routine name, the command and the reply file. It cannot say what it is uploading. Callers build a name with uploadName(show, title) for cutReport and hand show and title separately to alertFailure. To write a history line per try and to tell the view about a retry, runUpload needs to know the show, the title and the minute the upload was due. I could add three loose parameters, but a small struct with a what() method is tidier. It replaces uploadName, so the "show 3 'Breakfast'" / "manual upload 'Extra'" wording lives in one place, and alertFailure can take the same object. The header needs QDateTime for this.

The due minute is defined differently per caller. A scheduled upload probably takes the minute the schedule started it, found from the newest unfinished start for that show, since a catch-up sets that in the past. Failing that it falls back to the current minute, truncated. A manual upload uses the time it started. If curl never started, the recorded status stays empty. Tests should pin what() for show 0 and for a real show, and one history line per try with status and bytes parsed from curl's -w output. They should also check that the failureReason text says no retry follows.